After a game is won or lost, nothing tells the rest of the program that a game just finished. Callers cannot tell whether Last() is the game just won or lost, an older one, or one that was left unfinished. The UI needs that record, for example to show the finished game's numbers. It must get nothing once a new game begins, a replay takes the board, or the game was not recorded.

Today `end` moves the finished `m_game` into `m_last` and passes it to the history. `Last()` then keeps returning that record indefinitely, across `Begin`, `Leave` and suspension. It also holds games ended as `RecordOutcome::Unfinished`. So "the game just won or lost" cannot be read from it. Rather than clearing `m_last`, which other callers may rely on, I keep a separate `m_ended` flag. `end` sets it only when the outcome is not Unfinished. `Begin`, `Leave` and `SetSuspended` reset it. A new `Ended()` accessor returns `&*m_last` only while the flag holds, and nullptr otherwise.

The reset in `Begin` comes before the `m_suspended` early return, so the flag clears even when no recording starts. In `Leave` it sits before the `m_recording` check. If a replay ends the game, no recording runs, so `Ended()` stays null. A test should pin this down: win, then `Ended()` is non-null. After `Begin`, `Leave` or `SetSuspended`, it is null. An unfinished game never yields it.